The call event presentation test builds its expected window text from plain string literals that are silently turned into Qt strings. That only compiles while implicit conversion from char strings to QString is allowed, and it leaves the text encoding unstated, which matters for rows with umlauts such as "dä". We want this test, like the other tests, to build without implicit char-to-QString conversions, with every literal's encoding stated explicitly as UTF-8. The rows should stay as readable as they are now, and the test should check exactly the same behaviour.

Today each TEventCase row holds its expected output as Qt types: fCalls is a QStringList, and fInfo, fLog and fBalloon are QStrings. The brace-initialised rows fill these from bare literals like "Ausgehender Anruf", so every one of them goes through QString's implicit const char* constructor. Rows without an anruferInfo entry pass QString(), and the test body tells "none" apart from a real entry with isNull(). The line under test, fLine, is a QByteArray, and that can keep taking a char literal because it is bytes, not text.

The need is the implicit conversion itself. The neighbouring tests are moving to QStringLiteral for the same reason, so the project is probably being built with implicit ASCII casts turned off, and this table would stop compiling. There is also an encoding question. The row WindowsBytesShownAsText feeds the byte 0xe4 and expects "dä" in the calls list, the log and the balloon. Right now the decoding of that source literal is left to whatever the implicit conversion assumes. I want it spelled out.

I could wrap every literal in QStringLiteral, as the other tests do. But these rows are long aggregate initialisers, often with five or six call lines each, and that would make the table much harder to scan. Instead I keep the rows as plain C strings. fCalls becomes a std::vector<const char *>, and fInfo, fLog and fBalloon become const char *. The conversion then happens in one place, the test body, through QString::fromUtf8. The rows look almost unchanged, and the UTF-8 decision is written once and is explicit. The other INI test does the same thing with its UTF-8 key/value pairs, so the approach is consistent.

The subtle part is the "no info" marker. With QString, the distinction was null versus non-null. With a pointer it becomes nullptr versus anything else, so every QString() in the rows turns into nullptr, and the check becomes a comparison against nullptr. An empty literal "" would still count as present, just as an empty non-null QString did, so the meaning is the same. An empty vector {} for the Unrecognised row still means no mmoCalls lines. Because fromUtf8 is applied to fLog and fBalloon without a check, those fields must never be nullptr. Every row sets them, so that holds. The rows with a real info entry keep their literals unchanged. The \r\n sequences in the balloon strings are ASCII and survive fromUtf8 unchanged.

Beyond this file, the test fixture helpers Append and Balloon keep taking QString, and I still need to look at whether they accept the widget name "mmoCalls" through an implicit conversion. If they do, they will need the same treatment elsewhere. I also need <vector> included here. clang-format will probably reflow the shortened Unrecognised row onto fewer lines, which is harmless.

No behaviour of the code under test changes. The test must pin down the same thing as before: for each row, the exact sequence of mmoCalls lines, the optional anruferInfo entry, the mmoLog line and the balloon text, compared as a whole against fWindow.Lines(). The WindowsBytesShownAsText row deserves the closest look. It is the one case where the source encoding and the explicit fromUtf8 decoding both matter, and it has to still expect "dä" from the Windows byte 0xe4.